When several adapters play the same song that has never been converted, they share one conversion, and it is started on behalf of whichever adapter asked first. Nothing checks what happens when that first adapter disconnects before the song is done. Its leaving must not cut short or corrupt what the other adapter hears: that adapter should still get the announced length as whole MP3 frames. A conversion that everyone has stopped playing should also keep running until its result is in the cache, so the next play does not pay for it again.

The several-adapters tests already have helpers to make a source with ffmpeg, start the server, and open a play connection with `Play`. The first 256 bytes of a play reply are a block carrying the length, which `Mp3Length(Mp3FramesFor(...))` lets me predict. No test covers a conversion whose originating adapter goes away, or one that nobody plays any more. I want a test that fixes both behaviours so a later refactor cannot tie a conversion's life to one connection. I am not changing how conversions are owned.

I use a 120-second sine so the conversion is still running when the first adapter closes. Before the close, the first connection must have read real data and the second its length block, so the conversion is clearly shared. After the close I sleep 2.5 s, which is longer than the 2 s an idle adapter thread lasts. That way the first adapter's thread has probably ended too, not just its socket. Then the second adapter reads to the close. The size must equal the announced length, and every `kMp3FrameBytes` step must start with the frame sync "\xff\xfb". That catches truncation and splices, not just a wrong byte count.

For the "nobody plays it" case I use a fresh song, other.flac, read one block, and close. Nothing else reads that song. I then wait, with `kLongReadMs` as the limit, for the cache to gain its second entry, 2.entry. The first song should hold 1.entry, so that numbering is an assumption about entry order worth confirming. Playing other.flac after the second adapter has closed also checks that finished and abandoned conversions do not interfere.